The text boxes are named tFiles, tPieces, tDev and tTraffic in the capture test fixture and its siblings. These names say little, and tDev in particular hides that the box is the window's report ("MC303") box. Each box should get a name that says which window box it is, and the same name should be used everywhere so the code reads consistently.

In this test fixture, CaptureSession declares four roles::TextBox members with capacities 8192, 16384, 1024 and 174. It passes them to SysexIntake, FileList and CaptureControl. The names tFiles, tPieces, tDev and tTraffic carry a prefix that tells a reader nothing. tDev is the worst case, because CaptureControl's own comment calls that box the report ("MC303") box. I am renaming the four to filesBox, piecesBox, reportBox and trafficBox. The capacities and the order of the constructor arguments stay exactly as they are, so the fixture builds the same objects.

I rename rather than add comments because the same names repeat in the CaptureControl header parameters and members, the CLI session, the transmit test and both benchmarks. A comment in one place would leave all the other places unclear. The change is purely a rename, so every use has to change together, including Text() and SetText() calls in tests. Otherwise the build breaks. No new test is needed. The existing tests should pass unchanged, which shows that no behaviour moved.